In the GeometryShear RegionAndRefusals test, the pixel check for everything outside the sheared region is an ASSERT_EQ with no braces under an `if` inside nested loops. This reads ambiguously and can trip dangling-else warnings from compilers. The check should be unambiguous and build warning-free, with the test's behaviour unchanged.

The test shears a 40×20 region at (10,10). It then loops over a 60×40 image. For every pixel with x < 10, x >= 50, y < 10 or y >= 30, it asserts the pixel still equals test::PatternPixel(x, y, 24). The ASSERT_EQ sits alone under the `if` with no braces. GoogleTest's assertion macros probably expand to if/else-style code. A bare `if` wrapping one of them is the classic spot for a dangling-else warning. Under -Werror that warning would break the build, and a reader also has to work out which statement the condition guards.

The fix is to put braces around the `if` body. I'm not rewriting the condition or moving the assertion into a helper. The logic stays exactly the same, so the outside-region check still covers the same pixels and still streams the coordinates on failure. I'll also scan the rest of the file for other unbraced assertions under `if`.